The test helpers read files in two separate ways. The tests/data reader turns a missing or unreadable file into an empty string, so a wrong path can quietly match empty output. Missing data files should instead show up plainly in a failing comparison.

Today dataFile opens datatable::path(path) itself and returns an empty QString when the open fails. readFile, just below it, already returns "<cannot open>" for a file it cannot open. Because of this, a test comparing generated text against a misspelled or absent data file could pass when the generator also produces nothing. Even when it fails, the message gives no hint that the file was the problem. The cleanest fix is to have dataFile call readFile on the resolved path and decode the bytes with QString::fromUtf8. That way the marker comes through as text and there is one open-and-read routine to maintain. I move dataFile after readFile so it can call it, and change its comment so it no longer promises an empty result.

The other test sources are being trimmed at the same time. For example, CliTest::write now calls testvalues::writeFile. Any test that counted on dataFile returning empty for a missing file probably needs a look. A quick check is that a nonexistent data path now yields "<cannot open>" rather than "".